Deeply nested JSON from the page or from a server is handled unevenly. One reader already refuses values nested past a fixed depth. The script-message handlers (httpGet, postToken, uploadPrintedFile) and the upload service's answer parse with no limit at all. A message or answer nested tens of thousands of levels deep can then hold a value that a later recursive step, such as writing it back out, walks until the thread's stack runs out. I want every reader of outside JSON to treat over-deep text as text that does not parse, taking the same road as any malformed message.

Today the depth limit lives only inside `ParseJSONContainer`. That function keeps a local `kMaxJSONDepth` of 512 and a parser callback that sets a flag once the reported depth goes past it. It returns nothing when the flag is set or the value is discarded. `JSONObjectTextMembers`, which pulls named text members out of a message, calls `nlohmann::json::parse` with no callback. The handlers that read `id`/`url`, `endpoint`/`body` and `path`/`token`/`endpoint` probably all go through it, and the upload's answer with its `path` probably does too, though I still need to confirm that. So a page can send `{"id":"1","url":"http://a/","x":[[[…]]]}` and get a fully built, arbitrarily deep value.

The parser itself does not recurse, so reading the text is not the danger. The danger is what comes after: the JSON writer recurses over the value, and so may other steps. The fix is to never keep a value deeper than the limit. A callback that returns false once the depth passes the limit does double duty. It marks the text as refused, and it stops the parser from keeping the deep parts, so even the partial value stays shallow.

I will not copy the callback into each handler. I will move the limit and the parse into one shared helper next to `jsonStringLiteral`, since that header is already what handlers include for JSON text. The helper returns a discarded value when the text is not JSON or nests too deep, and never throws, so callers keep their existing `is_discarded()` checks. `ParseJSONContainer` then shrinks to the shared call plus its object-or-array check. `JSONObjectTextMembers` uses it too, and every handler built on it gets the limit without changes of its own. The strict reading stays as before: no comments, and nothing but white space after the value.

The boundary needs care. Text nested exactly at the limit must still parse, and one level more must not. Objects count the same as arrays. The helper must refuse a deep value sitting beside good members, not just at the top, and then the whole message counts as invalid, not only that member. Unbalanced input, 100 000 opening brackets and no closers, must come back discarded rather than hang or crash, and so must an ordinary `{`.

For the tests, I first want a table of cases checking that each parses or not as expected. Whatever is kept must dump to a non-empty string, which proves the kept value is shallow enough to write. Then each reader gets the deep value and must take its "not JSON" road:
- httpGet logs "Invalid message -- missing id or url" twice, once for a whole deep message and once for a deep extra member, and sends no request.
- postToken replies to the page with "Missing endpoint or body".
- uploadPrintedFile logs its missing-path-token-or-endpoint line when the token is deep.

Last, the upload answer. When the service answers 200 with a deep `path`, the handler should log "OK -> (null)", and the reply script should carry an empty `storagePath` rather than crashing on the stack. This pins down that server text is bounded as well as page text.